The test helper closes its database connection after every write and every read. That is right for a file-backed store, where an open connection holds a lock. Against a database server it needlessly tears down and reopens the connection each time. The connection should stay open when the backend is a server.

Today `esegui` runs the given statements and then, if none failed, calls `db.close()`. `righe` runs its query and then always closes the named connection `connessione_`. The comment there explains why: an open handle would hold a lock that the store under test would have to wait for. That matters for a file database. A server takes no lock for a finished read, so reopening there only adds cost, and it probably discards session state between calls for no reason.

The class already has a `server()` check. I'll make both closes conditional on `!server()` rather than drop them, because the file case still needs them. I'll also extend the comment in `righe` so it covers the server case. The early return in `esegui` on a failed statement comes before the close, so it is unaffected. A test should check that file-backed runs still release the connection after each call. It should also check that server-backed writes and reads keep working on a connection that stays open.